The frameless window helper has a separate public predicate, `FramelessHelper::maskCleared`, for whether the rounded window mask should be cleared. That duplicates the mask decision and widens the API for little gain. The decision should live in one place, and the tests should still reflect it.

Right now the test class has a data-driven `mask` test that calls `FramelessHelper::maskCleared(enabled, maximised, radius)` directly. It expects the mask to be kept only in the "rounded" row: enabled, not maximised, radius 12. It expects it cleared when disabled, when maximised, or when the radius is 0. The predicate is probably used only by the code that applies or clears the mask, so keeping it public just to test it fixes an extra API surface in place. I'm folding that decision back into the mask path instead of leaving a standalone helper. Once `maskCleared` no longer exists, `mask_data` and `mask` can't compile, so both go.

The cases they covered still matter. I need to check whether `roundedMaskShape` or another test still checks that a disabled window, a maximised one, or one with zero radius ends up with no mask. If none does, a test on the resulting `QRegion` should pin those three cases and the rounded case. I also need to search the project for other callers of `maskCleared` before dropping it.